The chart window test checks that a moving average's legend row is drawn by counting non-background pixels inside a dedicated overlay-legend region. The legend is now drawn as part of the on-screen text (the HUD) at the top of the price area, so that region is no longer the right place to look. The test should instead confirm that the legend with the average's line really appears when "Show On Screen Text" is on (the default), and that the chart is left in its usual state afterwards.

Today the test takes the grabbed chart picture and probes `chart->GetRect(kRegionOverlayLegend)`, expecting more than 10 pixels that differ from the background. That ties the check to a region the legend probably no longer owns, since the legend lines now come from the on-screen text drawn at the top of the price area. Counting coloured pixels in the price area would not work either, because bars and the average itself also paint there, so a count cannot tell legend text from chart content.

A comparison works better. I first assert that `BOOL_CHART_SHOW_HUD` is on by default. Then I take a strip at the top-left of `kRegionPriceArea`, half its width and 40 pixels tall, and toggle "Show On Screen Text" through the command path with menu item id 34040. I assert the preference flipped, re-render, grab the view again, and require that the strip differs from the original picture. Whatever changes there is the on-screen text, because nothing else depends on that preference. Driving the real command rather than setting the preference directly also exercises the menu item.

Afterwards I toggle the item once more and re-render, so the rest of the test, which writes artefacts to `KOV_TEST_ARTEFACTS`, sees the chart with the legend on. The click target has to be set to the chart id before each execute. The strip size is a guess at where the legend sits and may need a look if the HUD layout changes. The `kRegionOverlayLegend` probe is dropped.